When a find in a large log takes a while, the status bar shows nothing about how far it has got. The user cannot tell whether the search is moving, how much of the file is still ahead of it, or that Esc stops it. Both plain-text and regular-expression searches, forwards and backwards, should report progress while they run. This should be a percentage of the stretch between the starting point and the end of the search, shown only when the search is not quick. A short search should not flash the status bar.

Today `findFrom` and `findBefore` in the regex search walk the document line by line. Every `kLinesBetweenLooks` lines they check `cancel` and return `kSearchCancelled` if it is set. No other information leaves the worker thread. The finder wants to poll progress from a timer on the UI side, so the search needs a way to publish how many bytes it has covered. I'll add an optional `std::atomic<std::int64_t>* looked` parameter, defaulting to null, next to `cancel`. Existing callers keep compiling, and the plain-text `FindOccurrenceFrom`/`FindOccurrenceBefore` get the same parameter, so the finder can treat both paths alike.

The store goes in the same periodic block as the cancel check, so it costs nothing per line. It is a relaxed store, since the value only feeds a percentage. That means computing `base` before the check, which is fine. Forward, the count is `base - from`. On the first line `base` can be below `from` because `from` sits mid-line, so I clamp it at zero. Backward, it is `before - base`, which is never negative because `base` is the start of a line at or before `before`. The finder divides by `document->size() - from` or `from` and caps the result at 100, so small overshoots don't matter. The null-`cancel` case must still publish progress, so the two checks become independent instead of the old combined condition.

A test should check a few things. With `looked` supplied, a forward search over many lines leaves a value that is at least zero and no more than the distance searched. A backward search behaves the same way. Passing null for either pointer changes no result. A search cancelled up front still returns `kSearchCancelled`.